When a serial read or write is refused outright, for example because the USB adapter has been unplugged, the terminal records nothing useful. It only checks the line-error word, and for a device that has vanished that word is empty, so the failure leaves no trace. Failures that happen later, while waiting on a pending operation, already have their error code noted. An immediate refusal of ReadFile or WriteFile should be noted with its error code in the same way, so users and maintainers can tell why the port stopped working.

Today, in ReadCommBlock, when ReadFile fails and GetLastError is not ERROR_IO_PENDING, the code calls NoteLineErrors and returns 0. WriteCommBytes does the same in its final else branch and sets fResult to FALSE. The pending paths behave differently. There, a GetOverlappedResult failure other than ERROR_IO_INCOMPLETE is passed to WriteCommNote with the actual code. So an immediate refusal is the one failure whose system error code is thrown away. NoteLineErrors only reports the port's error word, and a device that has disappeared has nothing in it, so these failures go unrecorded.

The fix is to capture GetLastError right after the failing call, before anything else can overwrite it, and pass it to WriteCommNote ahead of NoteLineErrors. In ReadCommBlock I declare dwError at that first check and reuse it in the GetOverlappedResult loop instead of declaring a second one. That keeps one variable for both paths and avoids a shadowing declaration.

In WriteCommBytes the refused branch is the else of an else-if, so I need the code from the else-if's condition. I assign it there, (dwError = GetLastError()) == ERROR_IO_PENDING, and initialise dwError to ERROR_SUCCESS beforehand. Calling GetLastError again inside the else branch would be less reliable, because nothing guarantees the value survives. I keep NoteLineErrors in both places, since line errors may still be present when the device is alive. I don't change the return values: 0 for a read, FALSE for a write.

It is worth checking that WriteCommNote is fine with being called before NoteLineErrors, and with being called under csWrite in the write path. The pending-failure path already calls it while that section is held, so this is probably fine. A test should simulate ReadFile and WriteFile failing immediately with a non-pending code such as ERROR_BAD_COMMAND or ERROR_DEVICE_NOT_CONNECTED. It should check that exactly that code is noted, that the read still returns 0 and the write returns FALSE, and that the pending paths keep their existing behaviour.